Scene files can't describe crowds of NPCs walking on nav meshes, and every mesh sits at the world origin. Scenes need to place a mesh's origin somewhere in the world, such as a deck on a moored ship or a terminal ashore. They also need to list crowds, so crowd behaviour can be run, checked and replayed like the other scene objects.

Today MeshSpec only records the mesh's written, resolved and JSON paths, so every mesh's file origin lands at the world origin. A ship deck or a shore terminal cannot be positioned. I'll add a three-component offset, a std::array<double, 3> that is value-initialized to zero. Scenes that don't write an offset then keep their current placement. The scene parser still needs a look so it reads the offset and whatever places meshes applies it.

For crowds, I'll keep the "crowds" list on SceneDescription as the raw nlohmann::json. I won't define typed specs here, because CrowdScene reads and checks that list itself. That keeps the crowd schema in one place instead of split between the scene reader and the crowd code. Edge cases are an absent list, which should stay empty/null and mean no crowds, and an empty list. Both must leave the run unchanged. WriteOutputs only adds crowd output to the summary and replay when CrowdReadout has figures. Tests should pin a mesh with an offset, a scene with no offset, and a scene without crowds producing output as before.